The DoIP connection table and the tester-present groups are process-wide singletons. As a result, two construct/destruct cycles, or two test rigs, share sockets, ports and groups. They leak state into each other. Each cycle should own its own DoIP connection state, so that cycles stay isolated and tests can run independently.

Right now CDoIPChannel reaches the shared connection table through CDoIPSocketManager::instance(). It does this when it opens a connection and when releaseSocket closes one. The manager is a function-local static with a private constructor. Tester-present groups follow the same pattern, living in a static table behind TesterPresentGroupLink::processGroups(). Because of that, a TCP port set with setTcpPort, or a refcounted socket, survives PDUDestruct and carries into the next cycle. I want the manager to belong to a cycle, held by the DoIP services object that every DoIP module shares.

I could keep instance() and add a reset hook. That would still leave the state global, though. Injecting the manager is cleaner. The channel takes a CDoIPSocketManager& in an explicit constructor and keeps it as m_sockets. The default constructor goes away, so any channel built without a manager no longer compiles. CUDSLink then has to pass the manager through, along with the groups table. The manager becomes publicly constructible and non-copyable, which matters because the channel holds it by reference. The demo and the test rigs have to build their services per cycle. A test should pin down that setTcpPort in one cycle does not affect another cycle, and that sockets close when the last user of a cycle leaves.